The ended-socket ledger's edge behaviour is not pinned down by tests. A client that starts reporting late should still get every ended socket that is within the retention window. Listings and ended rows should be kept for exactly two minutes, to the second. A socket that ends after a dump has started should wait for the next dump. Sockets without byte counters should add nothing to the totals. If any of this drifts, traffic goes to the wrong process or is counted twice.

The existing test follows two cursors, `first` and `second`. It checks that each ended socket reaches each client once, under the pid that held it, and that leftovers go to "other". It never checks what a cursor that first reports early, and then nothing until much later, receives. It also never checks the retention boundary, the ordering between a dump and a destroy event, or a socket whose `bytesReceived` and `bytesAcked` are unset.

I'll add a third cursor that reports once at the start, so it is known but has received nothing. Late in the test it must see exactly what is still retained. I'll destroy socket 12 at 13.5, just before a listing recorded at 13. Because it ended after that dump began, it must not match it, and when the next dump comes back empty it lands in "other". I'll destroy an uncounted socket at 14, which must leave the "other" totals unchanged. Then I'll run an empty dump at 133 and destroy socket 10 at 133. That is exactly 120 seconds after the listing at 13 that put it under pid 7, so it must still be credited to pid 7. The expected report, "7:6:7/8 7:10:1/2 other 35/45", pins all of this. The `other` totals grow by socket 12's 5/5 only, and older rows have aged out while 7:6 stays. If the ledger's cutoff uses a strict comparison in the wrong direction, or adds anything for unknown counters, the test will catch it. The ledger code itself may need a look if it fails.